Pressing Tab in the Win32 front end does not reach every control. It enters panels, but not the controls inside list viewports, so some buttons can only be used with the mouse. Tab should cycle through the controls of every container, lists included, so the keyboard works everywhere.

Right now only AddPanel gives its window WS_EX_CONTROLPARENT. It does this by patching the extended style after CreateChild returns. Other containers, such as the list viewports, are also created through CreateChild with WS_CLIPCHILDREN, but they never get that flag. IsDialogMessageW therefore treats them as opaque and never walks into their children. The fix is for CreateChild to set WS_EX_CONTROLPARENT whenever the style includes WS_CLIPCHILDREN. That marks every container the same way, and AddPanel's separate SetWindowLongPtrW call becomes redundant and can go. The catch is that the rule depends on WS_CLIPCHILDREN, so any container created without it is still left out. That probably needs a look.

In the test, Command1 is not a good witness, because it sits directly in the main window. The test should instead check List1 and Command13, which sit in panels of their own. It should keep the check of at least four reached windows. When it fails, it should print the text of every reached window, so a miss can be diagnosed.